Two edge cases in checklist import are not pinned down. First, a Ckl-style item such as "Wait... then go", where an ellipsis follows a word directly and a space comes after it, must stay a single challenge. It must not be split into a challenge and a response. Second, a list whose name has no ": " must remain a one-list group of its own, even when the next list's name starts with that same text as its group title (for example "Emergency" followed by "Emergency: Fire"). Both should be guaranteed so pilots' lists import as written.

The parser tests already cover "Wait...then go" with no spaces, "A .. B" with only two dots, and "A ..... B" as a real challenge/response separator. There is no case where the dots touch the preceding word but are followed by a space. A parser that looks for a run of dots followed by whitespace could treat "Wait... then go" as "Wait" / "then go". I add a table entry expecting a single Challenge with the text unchanged. That makes the rule explicit: a separator needs dots that stand apart from the words on both sides, not just a trailing space. Whether the parser passes this as it stands still needs a look when I run it.

For grouping, the existing test puts "Emergency" between two "Normal:" lists, and "Emergency: Fire" comes later. The case where a bare name is directly followed by a list titled with the same group text is never exercised, so a merge there would go unnoticed. I reorder the inputs so "Emergency" is immediately followed by "Emergency: Fire", then "Normal: Climb".

The expected shape becomes Normal with 2, Emergency with 1, Emergency with 1, Normal with 1, the untitled group with 1, and A with 1. This states that a name without ": " never joins a neighbouring group, even one with the same title. The groups[5] check that "A: B: C" splits only on the first ": " keeps its index, because the group count is unchanged. I add a short comment above the test explaining the rule. If GroupLists currently merges these two lists, its consecutiveness check probably compares titles without noting whether the name had a separator, and that would need fixing alongside the test.